The sources do not follow one consistent layout. Some files put a loop or an if-else body on the same line as its head, others split it. This file wraps a short platform check over two lines where the rest of the project would keep it on one. Its trailing comments are misaligned. Running the project's formatter over the tree today would also wreck the hand-aligned key tables. I want every file to come out unchanged when the formatter runs, with the tables still laid out in readable columns. Then formatting can be checked automatically and reviews stop tripping over whitespace.

In this file, the key mapping lives in three constant tables: `letters`, `xkbKeys` and `keypadKeys`. They are written several entries to a row, with padding so the key codes and the `Key` values line up in columns. That layout is the point of them: a reader checks a keycode against its neighbour at a glance. A formatter would reflow those braces to its own packing and lose the columns. So I fence each table with formatter-off and formatter-on comments, rather than trying to find options that happen to reproduce the alignment. Those options would be fragile, and would likely disturb other brace lists in the project.

Outside the tables, I let the formatter's output stand. The condition in `platformScanCodes` that returns `ScanCodes::Xkb` fits on one line at the project's column limit, which is probably wider than the line was wrapped for, so it joins up. The trailing comment after `namesKey` in `Named` has one space too many and does not line up with the comment on `key` below it; that gets aligned. Neither edit changes behaviour. The comparisons with "xcb" and the "wayland" prefix stay exactly as they are.

The same pass has to run over the other files, or the check will still fail there. In the tests, single-line for loops and if-else pairs get split so the body sits on its own line. Short if statements without an else, such as the one that throws when a process cannot start, stay on one line. Long comments and streamed messages get rewrapped at the limit, and continuation arguments get re-indented. I review those by eye. They are whitespace only, but a reflowed string concatenation is where a real edit could hide.

No behaviour changes, so the existing tests should pass untouched. They are the guard that nothing but layout moved. What should pin this down is a formatting check, probably run in CI. It runs the formatter in dry-run mode over every source file and fails on any difference. The fenced tables then stay as written, and everything else stays formatter-clean.